Several test files each carry their own identical copy of a helper that runs a body as a program on a fresh machine and runtime and returns the exit code. The duplication should go, with one shared definition that every test uses, so fixes land once.

Right now this menu test file defines a file-level std::function named Body and a RunAsProgram(body) helper that stores the body, then calls RunProgram with a capture-less lambda that runs InitConsole and then Body. The global exists because RunProgram apparently takes something that cannot capture, so the body has to be parked in a static. The viewer test has the same code almost word for word, with the doc comment missing. Two copies can drift apart, and any fix has to be made twice.

I'll move the helper into a shared support header, ../support/program.h, and include it from both test files, dropping their local Body and RunAsProgram. I'm keeping the name and signature so the call sites don't change. Because of the single static, only one body can run at a time, same as before. I still need to check whether other test files have their own copy, and that the header's includes cover std::function and RunProgram. The existing tests should pass unchanged.